In the folder comparison view, the first, next, previous and last difference commands should move through rows in the order the view shows them. That means following the current column sort, ascending or descending, and, once a folder is opened, taking its rows in place. A folder not compared yet still counts as a difference. An opened folder that turns out identical is skipped. At either end, the selection stays where it is. Without this, the cursor jumps around in a way that doesn't match what the user sees.

The difference commands should agree with what is on screen. The view sorts through the tree's header, and folders load their children only when opened. If the search probably walks the comparison items in their own order, ignoring the sort and the expanded state, the selection lands on rows out of visual sequence. I need to check how the search walks rows now. The fix I want is for it to go through the tree's visible rows via the view's indices. That order already reflects sorting and expansion, so I don't have to re-sort items myself and risk drifting from the header's rules.

Several edge cases matter. A collapsed folder whose contents have not been compared is still a difference and must be a stop, so the user can reach it. Once the folder is expanded and the comparison settles as identical, it is no longer a stop, and its identical children aren't either. Next at the last difference and previous at the first must leave the current row alone rather than wrap or clear the selection. Rows hidden by display filters should not be stops, since they aren't shown.

The test opens the folders and checks the ascending name order: first is "sub", then "diff.txt", last "only-right.txt". It also checks that Next there stays put and that Previous reaches "only-left.txt". Then it sorts names descending and checks that the next and last stops reverse. Finally it returns to ascending, expands "sub", and waits with a generous timeout until the view is idle and "sub" is identical. After that, First lands on "diff.txt" and Previous stays there.